The test named MenuHotkeyAndInfoEntryPointsRunOnTheEventThread only checks that a hotkey callback reached the plugin. It does not check which thread ran it. We want the test to prove that hotkey callbacks run on the client's event thread, and that plugin shutdown runs on the thread that calls unload. A threading regression would then fail the test instead of slipping through.

Today the test plugin logs plain "hotkey key_1" and "shutdown". So the test can confirm the callbacks happened but learns nothing about which thread ran them, even though the test name promises exactly that. I'll have the test plugin add a thread tag to those two messages. The tag is the std::hash of std::this_thread::get_id() turned into a string. In the test I compute the same hash for the test's own thread. Then I assert two things: some log entry contains "hotkey key_1 thread=" but not "thread=" plus our id, and after client.unload() the last entry is exactly "shutdown thread=" plus our id.

Hashing the id is simpler than passing raw ids across the plugin boundary. It only needs both sides to hash std::thread::id the same way, which probably holds because the plugin is loaded into the same process. Since the shutdown message now carries a suffix, LoadsInClientOrderWithIdBeforeInit has to match "shutdown" as a substring instead of by exact equality.